ReplaceFile breaks symbolic links. When the target is a link, the rename puts a plain file where the link was, so the real file behind the link keeps its old content. A process killed mid-write also leaves a named temporary file behind. Replacing a file should write through a link and leave no temporary file, however the run ends.

Today ReplaceFile makes a named temp file with CreateTempFile in the target's folder, opens and writes it, and sets its mode. It then renames the temp file over the target path itself. When that path is a symlink, the rename replaces the link with a regular file. And because the temp file has a name from creation onward, a kill between create and rename leaves it on disk. The unlink on failure only helps when the process survives to run it. I'll resolve the link chain first, with a cap on hops and a fallback to the path itself on a loop. Then I'll create the new file in the resolved file's folder, so the rename stays inside one filesystem. The mode comes from the resolved file too.

For the no-name-until-complete part I'll use a TempFile object rather than patch the open/write/unlink sequence again. The compiler's definition and data scratch files have the same leftover problem, so I'll move them to it as well and hold them as unique_ptr. The header comment needs to say all this. Tests should pin down the following. A link target stays a link and its pointee gets the new bytes. A relative link resolves against the link's folder. Permissions follow the pointee. A failed write leaves the old file and no stray file.